Some screens need the user to pick a font or a colour. Right now the dialog seam only covers message boxes, questions, input boxes and file choosers, so those screens would have to open Qt's choosers themselves, and tests could not answer them without a person. Font and colour choosing should go through the same replaceable dialogs object.

The abstract Dialogs interface declares pure virtuals for messages, questions, input, open/save file names and an existing-directory chooser. Whatever is installed answers them, and a headless fallback answers when nothing is installed. Font and colour pickers are missing, so any window that needs one would probably call QFontDialog or QColorDialog directly and skip the seam. I'll add chooseFont and chooseColor, each taking the initial value and returning std::optional so a cancel comes back empty. That matches how inputBox already reports a cancel. I considered returning the initial value on cancel, but then callers couldn't tell "kept it" from "cancelled".

Because the methods are pure virtual, every implementation has to follow. The headless implementation returns nullopt. QtDialogs wraps the Qt choosers. ScriptedDialogs gets fonts and colors queues and dequeues from them, with an empty queue meaning cancel. The header also needs QFont and QColor includes. Tests should check that queued values come back in order and that an empty queue gives nullopt.